The converter's run progress is driven by a GUI-specific presenter. The progress window view also renames the main window and disables its controls, and it ignores the enabled flag for the close button. The wanted behaviour is that the shared shell job-progress logic drives the run. Main-window effects such as the application title and enabling or disabling controls should belong to the window's user object. The close button should respect its enabled state.

Right now ProgressWindowView holds the main window and its controls widget besides the process form. It sets the application title on the main window and toggles the controls. It also always passes true to SetCloseButton, so the caller's enabled flag is dropped. TfrmMain wires this view to a local ProgressPresenter. I want to replace that presenter with shell::JobProgress, which takes the view and the user separately. So title and enable/disable become user responsibilities. The window-related pieces move into WindowUser: it now also takes the controls widget, and gets SetApplicationTitle and SetMainWindowEnabled. Both check for null before touching a widget, as the old view code did.

The view is then reduced to the process form alone. It forwards close, escape and folder actions to progress_, and the output folder now comes from Folder(). TfrmMain constructs WindowUser with client_ and builds JobProgress with kRunProgressTexts. It hands progress_ to CreateDvdRun and uses progress_ for RequestStop in closeEvent. The WindowUser header needs the new declarations, and the ProgressPresenter files probably need removing. A test should check that the title and the enabled state reach the right widgets through the user. It should also check that a disabled close button really ends up disabled.